When a score file has a mistake, the error messages are less helpful than they could be. A misspelt setting, line keyword, wave name or instrument name is reported as unknown, but nothing says what was probably meant. Errors about a pattern's tracks are also reported at the line where the pattern starts, not at the track that is wrong, so in a long pattern the author has to hunt for the bad track. Messages should suggest the near word where there is one, and should point at the actual track line for bad instruments, uneven lengths and bad notes.

Today a Pattern holds its tracks as pairs of instrument name and step tokens, and it keeps only one line number, the pattern's own. read_track knows the source line it is reading, but it drops that line number when it pushes the pair. Later, song_notes checks each track. It looks for an unknown instrument, tracks of unequal length, and tokens that are no note. When one of those checks fails, all it has is pattern.line, so every report lands on the "pattern" line. That is the cause of the vague locations, and the fix is to keep each track's line.

I'll replace the pair with a small Track struct holding the instrument, the steps and the line. Named fields also read better than .first and .second in song_notes. read_track then pushes name, steps and line.number. The three diag_error calls in song_notes switch to track.line. I don't want to store the line beside the pair in a parallel vector, because the struct keeps the data together and the extra field costs nothing. After the change I still need to look for any other code that reads pattern.tracks as pairs, since it will no longer compile.

For suggestions, the shared source helpers now offer source_suggest. It returns "; did you mean ...?" for a near word and an empty string otherwise, so I can simply append it to the existing messages. That leaves the wording unchanged when nothing is close. I'm using it in four places. The first is the unknown setting in read_parameters, where I list the settings the parser accepts: volume, pan, duty, attack, decay, sustain, release, lowpass, transpose, start, hold, vibrato, tremolo, sweep, arp, note, from and to. The second is the unknown line in parse_score, with tempo, steps, channels, peak, gain, quality, length, loop, echo, instrument, voice, pattern and song. The third is the bad wave, with the five wave names. The fourth is the missing instrument in song_notes, where the candidates are the keys of score.instruments, collected at the point of the error.

The setting and line keyword lists are static vectors placed right beside the error. The catch is that they must be kept in step with the branches above them by hand. I'd prefer to derive them from a table, but the parser is a chain of string comparisons, and rewriting it is more than this change needs.

For the wave error there is one edge case. The message fires both when the wave word is missing and when it is misspelt. If words.size() is at most wave_at, there is no word to compare, so I only suggest when words.size() > wave_at. If I didn't guard it, indexing words[wave_at] would read past the end. For the instrument lookup, the names list can be empty, and I'm relying on source_suggest to return an empty string in that case, probably, given how source_nearest is described.

Tests should pin down several things. A track with a misspelt instrument should be reported at its own line number, not the pattern's, and the message should suggest the nearest defined instrument. Tracks of unequal length and a bad note token should also point to the offending track's line. Typos like "tempp", "atack" and "sqaure" should each gain a "did you mean" suffix, while a word far from every known word should keep the plain message. Finally, "voice" or "instrument" written without a wave should still give the plain usage message and not crash.